This benchmark executable carries its own copy of the start-up boilerplate. That covers forcing the offscreen Qt platform when none is set, creating the application object and a temporary directory, running Google Benchmark, and clearing the host-emulator environment variable on exit. The same sequence is probably repeated in other workstation benchmarks, so any fix to start-up or teardown has to be made in each one. The file also still contains a page-drawing helper that nothing uses. I want the benchmark to keep its fixture data and behaviour, but rely on the common start-up path instead of its own copy.

Today main does everything inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication and a QTemporaryDir. It assembles SQL for one operator plus six image_master and documents rows, and calls setUpWorkstation. It creates the IMG2019 image folder and writes six G4 files: page counts cycle through kSizes, and the last three store black as 0. It then sets g_strTempPath, g_WrkStationIP, g_blnLoggedIn and g_dbMode, shows frmMain at 1024 by 768 and pumps events once. Only after all that does it initialise and run the benchmarks, shut down, unset QUORLA_HOST_EMULATOR and return 0.

Only the SQL, the image files, the globals and the main-window setup are specific to this benchmark. The platform default, application object, temp directory, benchmark run and environment cleanup are generic. Keeping them here means every workstation benchmark can drift, for example by one of them forgetting the unsetenv. I plan to move this file onto a shared workstationBenchmarkMain(argc, argv, setup). It owns the generic steps and calls a setup callback with the temporary directory. The body of that callback is exactly today's fixture code, unchanged, so the data and the benchmarks' view of the world stay the same.

A callback fits better than the other obvious split, a shared "init" and a shared "run" called in sequence from each main. The temp directory has to outlive every benchmark run, because setUpWorkstation and the G4 files live inside it. If the helper owns the QTemporaryDir and only lends it to the setup as a const reference, no caller can let it go out of scope early. The QApplication also has to exist before the lambda runs, since the lambda shows frmMain and calls processEvents. I need to confirm that the helper builds the application first, does the platform defaulting before that, and still unsets QUORLA_HOST_EMULATOR after benchmark::Shutdown. Otherwise that teardown step is silently lost.

The letterPage helper draws a 2550 by 3300 mono page, but no benchmark in this file calls it, so I'll delete it rather than carry it into the new shape. Once it is gone, the QPainter include and possibly others may be unused; I'll check the include block. kSizes, writeG4, imid and the anonymous namespace stay as they are, because the setup lambda still uses them. The lambda captures nothing, since those are all file-level.

Edge cases are mostly about ordering and lifetime. writeG4 uses dir.filePath, which works because the lambda gets the same directory object the helper keeps alive. The helper must forward argc and argv to benchmark::Initialize after QApplication has seen them, as the current code does, so benchmark flags like filters still work. The return value becomes whatever the helper returns. It should be 0 on a normal run, which matches the current behaviour, but I'll check that.

To verify, I'll build and list the benchmarks to confirm that BM_OpenStoredDocument with its DenseRange of 0 to 5 and the others are still registered. I'll run with a filter to confirm that arguments reach Google Benchmark. A run without QT_QPA_PLATFORM set should still work headless, and after the process exits the host-emulator variable should not leak into later benchmarks that share the helper.